The program currently accepts no command-line options. It always starts the emulated camera and opens a window, and any argument it does not recognise is ignored without a word. Users want `--help` and `--version` to print their text and exit, even when no display is available. They want a way to choose which camera backend to use. Unknown or leftover arguments should be reported on stderr under the program's name, with a non-zero exit. Separately, on Wayland the window is not matched to the installed desktop entry, so the right icon does not appear.

Right now `AppEntry::run` holds back log output, loads the configuration, and releases output depending on `config.debug`. It then builds an `EmulatedMachine` in real-time pacing as a stack local, creates the `QApplication`, and sets up the display and the main window. It never reads argv for itself; the only consumer is `QApplication`. So there is no help, no version, no camera choice, and stray arguments go unnoticed.

I'll parse argv first, into a `CommandLine` value, before logging or configuration runs. Help and version then exit right away without building a `QApplication`, so they work with no display. Help still constructs a `QCoreApplication`, probably because the help text depends on application metadata; I'll check that in the help-text code. Version only needs `printf`. Both return 0.

For camera selection I want a single function that maps the requested camera to the backends it installs and returns an owning pointer that lives for the whole run. For now `Emulated` and `Default` both give the real-time `EmulatedMachine`, and I'll note that the default moves to the system backends once those exist. Switching on the enum, with a trailing `nullptr` return, keeps the compiler warning about unhandled values when new ones are added. I prefer this to a conditional inline in `run`.

Leftover arguments are checked only after `QApplication` is built. That way Qt has already taken its own options (such as `-platform`) out of `QCoreApplication::arguments()`, and those must not be reported as errors. If anything is left, I print `appname: error` to stderr and return 1. I'm also setting the desktop file name `com.koravision.KoraSetting` right after the application is constructed, so Wayland can match the window to its icon. `CommandLine` itself still has to be written, with its own tests. Those tests should cover: `--help` and `--version` detection, the default camera when no option is given, the explicit emulated choice, and leftover detection that ignores arguments Qt consumes but flags unknown ones.